Test code builds temporary folders in several different ways. There is the updater's scratch folder, the opener's temporary folder, and hand-rolled mkdtemp with remove_all in the app tests. The bundle swap test should use the one shared temporary directory helper that the rest of the suite is moving to, so there is a single cleanup behaviour to trust.

The bundle swap fixture keeps a `ScratchFolder m_scratch` from the updater's `testing` namespace and builds its bundle, new-bundle and backup paths inside it. The other updater, opener and app tests are moving to `jyv::test::TempDir` from `tests/support/temp_dir.h`. Leaving this one file on `ScratchFolder` would keep that helper alive for a single user. Swapping the member type and the using-declaration, and including `tests/support/temp_dir.h`, is the whole job here. I keep the member name `m_scratch`, so every use of it in the fixture stays untouched. I also keep the other `testing::` helpers, `ScriptedSteps` and `snapshot`, because they are not part of the move.

This only works if `TempDir` default-constructs and exposes `path()` the way `ScratchFolder` did. The unpack and opener tests already rely on that. The install test constructs it as `emplace("jyv-install-test", "/var/tmp")`, so the constructor probably takes a name prefix first. A default construction here should still put the folder somewhere writable. I need to check that `path()` hands back something the fixture can join onto with `/`. The existing swap tests are the check: they must still pass and leave nothing behind.